The reservation, customer and startup-read state lives spread across the main window: a bare THonjitu plus separate file paths, an index and a loaded flag. This lets callers and tests edit the lists directly and drift from the files and index. One owner should hold them all. Then the cut-reservation command and the tests can go through it.

Today the cut-reservation test fixture fakes its state by assigning straight into honjitu.YoyakuList or honjitu.UserList. It then hands runCutYoyaku a THonjitu and a separate file path. The main window does the same by hand: it keeps yoyakuIndex_, yoyakuListLoaded_ and the path helpers beside Honjitu. Nothing ties the in-memory lists to the files or keeps the index in sync. That is why YoyakuhyouFill has to re-sync the index on every fill. A test that pokes the list also skips the loaded flag that guards against rewriting an unread file.

The fix gives the lists, their paths, the index and the loaded state one owner, records::RecordLists. The window then delegates to it. StartUpReads moves into records too, since RecordLists consumes its reservations. runCutYoyaku takes that owner instead of a THonjitu and a path. The fixture then writes real files and loads them: givenReservations writes and calls YoyakuFileLoad, and a new givenCustomers writes the user file and calls UserListLoad. honjitu() on the window becomes const, so tests must mutate through RecordLists methods. The weekly-table and benchmark callers change to match. The tests should show that reservations and customers read from disk drive the lookup and cut flows the same way the old in-memory setup did.